The binary XML decoder has no cap on how much text one value can produce. A small crafted value can define a long element name once and then name that element again and again, and each repetition adds the full name twice. About 8 KB of input has been seen to turn into 16 MB of text. Decoding should refuse such a value outright and leave the output untouched, while real values keep decoding exactly as they do today.

Right now DecodeBinaryXml returns void and appends whatever the tokens produce. Every element start and end writes its qualified name, and QualifiedName builds a fresh string for each call, so a value holding a long prefix:local name and many empty Start/End pairs is copied into the output with no limit. I want a bound that scales with the value: 64 bytes of text for each byte of value, with a floor of 64 KiB and a ceiling of 64 MiB. Real values come out to about half a byte of text per byte, and even a 40-character name written twice per 3 bytes of tokens reaches only about 27, so 64 leaves plenty of room. In the limit function I compare valueBytes against kCeiling / 64 before multiplying, so a huge size returns the ceiling instead of overflowing. When the text would go past the bound, DecodeBinaryXml returns false and appends nothing, so the callers of the old void function probably need a look. To stop making a copy of the name for every element, I'm adding AppendQualifiedName, which writes straight into `out`. XmlElementStart and XmlAttribute will use it, and on a failed name they trim the output back to where it was, which for attributes also means restoring the start tag's last character.

The test should pin the limit at its edges: 0, 1000 and 1024 bytes all give 64 KiB, 1025 gives 65600, (1<<20)-1 gives just under the ceiling, and 1<<40 stays at 64 MiB. It should also build a 255-character qualified name and repeat it. At 10 elements the value decodes and appends 10×259 bytes after the existing "kept". At 1000 elements it returns false and "kept" is still all there is.